The virtual string tree lists can't really be used from the keyboard. Nothing marks which row has the focus, so a user tabbing around a window can't see where they are. Enter does nothing the owner can react to, and the Menu key and Shift+F10 don't open the list's popup menu at the focused row. Keyboard users need all of these to work the lists without a mouse.

Today TVirtualStringTree is a QTreeView that overrides paintEvent, scrollContentsBy, the mouse handlers, contextMenuEvent and viewportEvent, but no key handler. Keys go straight to QTreeView. Enter has no hook for owners. A keyboard context menu event uses FocusedNode, but it still pops up at event->globalPos, which is not necessarily the focused row. I'll add a public PopupAtFocusedNode that flushes pending updates, scrolls the focused node into view, and opens the OnGetPopupMenu menu beside that row. With no focused node it opens at a small offset from the top left. I'll also add an OnEnterKey callback, fired for unmodified Return or Enter whether or not a row is focused. keyPressEvent catches the Menu key and Shift+F10 and routes them through the popup helper. Everything else still falls through to QTreeView, so the arrows, Page Up/Down, Home and End keep moving focus and selection. The keyboard branch of contextMenuEvent also goes through the helper, and it skips opening when a popup is already active, so the Menu key can't produce a second menu.

For the visible mark I'll use the shared focus-cues helper that other widgets, such as the buttons and the file dialog, are getting. After the normal paint, the view draws a dotted frame across the whole focused row, coloured with HighlightedText on selected rows and Text otherwise. It draws nothing when the window hides focus marks. I also override event, focusInEvent and focusOutEvent. Focus-in has to select the focused row, or the first row if none has focus, when tabbing into a list with no selection. With no focused row, the frame goes inside the list's margin instead. Tests should check these points: Enter with no selection still fires OnEnterKey; Shift+F10 opens the menu at the scrolled-to row; tabbing into an empty selection selects a row; and no mark appears when cues are hidden.